The helpers that tests use to probe property editors are scattered. The registry fixture keeps its own private function for asking which editor class the registry picks for a named property. Matchers sit under tests/support, and the recording designer lives in a tests-only namespace. Each suite reaches for them differently, and their short names (As, Values, Nested, EditorFor) invite collisions. I want one shared, public testing toolkit for editor tests, with descriptive names, so that registry, group, standard-editor and module tests all use the same vocabulary. I also want the registry tests to keep checking exactly what they check now.

Today the registry tests inherit from RegistryTest, whose fixture defines a static EditorFor(Obj, Name). It looks up the PPropInfo with GetPropInfo, expects it to be non-null so a misspelled property name fails loudly, and returns GetEditorClass(P, Obj). Every precedence, grouping, unlisting, mapper and installation test in this file goes through it, and so does every default test but one. The file also pulls its matchers from tests/support/Matchers.h. The helper being private to one fixture is the whole problem: the editor-group suite duplicates the idea by inheriting the same fixture, and other suites want the same lookup without that base class.

The shared toolkit is moving to formwright/testing. Matchers.h goes there, along with a header for inspector-style probes, a Forms header and a recording designer. The fixture support header will include formwright/testing/Inspector.h and drop its own EditorFor. That header should provide EditorClassFor(Obj, Name) with the same contract: non-null property lookup as an expectation, then GetEditorClass. I pick the longer name because EditorFor is ambiguous next to the new EditorAs, which casts an IProperty to a concrete editor type. One answers "which class would be chosen", the other "what instance was built", and the names should say which is which.

An alternative the code suggests is to keep EditorFor on the fixture and have it forward to the shared function. That leaves two names for one thing and keeps the fixture as the only way in. A free function in the formwright::testing namespace is reachable from this file already, through its using-directive, and from suites that don't use the registry fixture. So I remove the member outright and rename the call sites. A stale call will then fail to compile rather than silently resolve to something else.

The edge cases are the ones the tests already lean on. Unlisted properties must still yield nullptr from the registry, not a failed lookup. The property exists, so the non-null expectation inside EditorClassFor must not fire for "Caption" after UnlistPublishedProperty. The "Colour" unlisting is a name the class lacks, but the tests never query it through the helper, so nothing changes there. Nothing in these tests should change behaviour: same registrations, same expected classes, same order of mapper calls (GMappedObj and GMappedProp are still set by the single lookup). If the shared helper accidentally called GetEditorClass twice, or looked up the PPropInfo differently, the mapper assertions would catch it.

Beyond this file, the others need the same treatment. The editor-group test renames EditorFor. Component-property and standard-editor tests switch As to EditorAs, Values to ValuesOf and Nested to NestedOf. The new Make helper in the Forms header replaces the manual new-then-SetName for probes. CustomModuleTest replaces editors_testing::TTestDesigner with TRecordingDesigner. Old headers under tests/support and tests/editors probably need deleting once nothing includes them. That still needs a check across the tree.

For verification, the existing expectations are the specification, so the test is that every suite compiles against the new includes and passes unchanged. Within the shared helper, the contract worth pinning is that an unknown property name produces a test failure naming it, and that an unlisted but real property returns nullptr without that failure.